If the track title starts scrolling while the busy panel is up, it keeps showing a strip of that panel after the panel hides. The title should show the real skin behind it. The spectrum display should also sit on the right-panel skin artwork when it redraws only part of itself.

A transparent scrolling title captures what lies behind it when it starts scrolling. In that case it is Title2. If FitTitle makes it scroll while pnlWorking is raised, the captured strip is the edge of the busy panel. hideworkpanel only hides and lowers the panel and stops busyTimer_, so that stale capture stays. I can make hideworkpanel call Title2->RefreshBackground() after the panel is gone, so the title captures the skin again. Capturing on every frame would also work, but it costs far more. A test should show the form, raise the panel, give Title2 a long text, call FitTitle, then hide the panel. It should then grab Title2 and expect zero pixels of the panel's window colour.

SpectrumView now repaints only the bars that moved, and it can be marked opaque. So it must draw its own backdrop, not rely on the parent. I can cut that backdrop from Skin::Picture::RightPanel using the view's geometry moved by -r.topLeft(). This probably assumes the picture lines up with rect r, and that still needs a look.